After the WinGT or Wetterlog settings are changed and confirmed, their periodic timers do not start or stop to match, so the new on/off state only takes effect after a restart. Confirmed changes should take effect at once. Separately, incoming port data should reach the packet detectors first, then the debug window's terminal, then the receive lamp. Today the debug window is created before the decoder stream is attached to the port, so it probably hears bytes before the detectors.

In the Program constructor, createWindows() runs before stream_.attach(port_), and the lamp listener is registered last. If the debug window registers its terminal on port_ while it is being built, which I think it does but should check, it sits ahead of the detectors. The fix is to call createWindows() after the group handler is set and the stream is attached, but still before port_.registerListener for the lamp. That order holds only if listeners run in the order they register, which I need to confirm. Anything else in createWindows that expects the stream to be attached already, or not yet attached, also needs a look. A short comment on the intended order should keep a later reshuffle from breaking it.

The WinGT1 and Wetterlog1 commands call editWinGTSettings and editWeatherLogSettings and throw away the outcome, so clockwork_ never learns that a timer was switched on or off. I want those editors to return an optional running state: empty when the dialog is cancelled or nothing relevant changed, filled with the new state when confirmed. The command then passes that state to clockwork_.takeOverTimers. The editors' signatures must change to match, and I need to confirm takeOverTimers takes that state. Tests should cover a cancelled edit that leaves the timers alone, a confirmed edit that starts or stops them, and the listener order on the port.